The window tests for file sharing cannot get past Bob's wizard with the probe we have. The next tests need Alice to see Bob's disc on her contacts tab, open it and check the thumbnails, download a folder, drop a folder onto Bob's disc, and have Bob publish a file on the web. Today the probe cannot do several things these steps need. It cannot read rows that a view draws with its own widgets, or check the colour of a thumbnail. It cannot read a label or a text box, or accept a dialog that has no name. Asking for the items of an empty view is treated as an unknown command. A drop that opens a dialog leaves the probe stuck. The probe should cover all of this, so that these flows can be tested from start to end.

The command handler in WidgetCommands::run answers one command at a time. A null QString means "not one of these commands", and clicks and triggers are queued so that the answer goes out before any modal window opens. Several commands do not follow these rules or are not there yet. The next tests cannot run until they are. I am adding three commands, accept, read and icon, fixing items and drop, and making modal answer for dialogs that have no name.

Start with modal. It returns the object name of the active modal widget. Message boxes and file dialogs made on the fly usually have no name, so the test gets an empty string and cannot wait for them. When the name is empty I return the class name from the metaObject instead, and still "none" when nothing is modal. Beside it, accept looks for the active modal QDialog and calls accept through a queued invokeMethod, the same way clicks work. If the dialog's accept opens something else, the answer still goes out first. With no dialog open it answers "no dialog".

itemTexts only reads the item text of trees and list widgets. The contacts and disc views probably draw some rows with an item widget holding labels, and for such a row the item text is empty or stale. So for a QListWidget row with an itemWidget, I join the non-empty QLabel texts of that widget with spaces. For any other QAbstractItemView I walk column 0 of its model and use the indexWidget's labels when there is one, or else the display data. I have to guard against a view with no model. Also, QStringList::join on an empty list probably gives a null string, and the caller would then read "this view has no items" as an unknown command. Prepending an empty QLatin1String makes the answer empty but not null. The comment there has to say why, or someone will remove it later.

read takes a path and returns the text of a QLineEdit, a QTextEdit or a QLabel, or the usual "no PATH". The answers are one line each, so for a QTextEdit I turn newlines and carriage returns into spaces. icon finds the list item whose text matches the value exactly, draws its icon at the list's iconSize and returns the colour of the middle pixel as #rrggbb. It answers "none" for a null image and "no item VALUE" when nothing matches. This is enough to tell that a thumbnail shows the picture's colour and not a stock icon, without comparing whole images.

drop sends the drag and drop events straight away. If the drop handler opens a modal dialog, for example to confirm an upload, sendEvent does not return until that dialog closes, so the probe cannot answer and the test cannot drive the dialog. I now queue the drop on the view with a lambda and answer "ok" right away. The cost is that I can no longer report "refused", because the result of isAccepted is not known when the answer goes out. So dropFiles returns void, and the test has to check the outcome by what happens afterwards.

The header comment that lists the commands needs the new entries and the new wording for modal. The tests should check these points. items on an empty view comes back empty and is not taken as an unknown command. modal names an unnamed dialog by its class. accept closes the dialog. read on a text edit comes back on one line. icon gives the colour that was written into the test picture. A drop that opens a dialog still gets "ok", and the test can then drive that dialog.